The import round-trip tests need to build the blank main form into a test program folder the same way the build does, from its description with includes resolved beside it. Today only one test file can do that, with its own private helper, so other tests cannot build the form the same way.

One test file has an anonymous-namespace installForm. It reads the form description from exportkit::templateSource, parses it with parseDocumentScript, using the source's directory for includes, and writes the result with writeDocx into the folder's doc/. This header already provides installTemplates, which builds through buildFromScriptFile. The new round-trip tests that export and re-import texts will probably need the blank form too. Copying the helper again would leave two versions to drift apart, so I am moving it here as an inline function next to installTemplates. The old file then pulls it in with a using-declaration.

Two things change in the move. In place of QVERIFY, a failed read here reports through QTest::qFail, naming the source path, with __FILE__ and __LINE__. The docengine names get full qualification because the header cannot assume the using-directives of the test file. A test should check that the main form and its supplement still build and open as before.